The anime and manga pages each build their info panel's score and status combo boxes and their button grid by hand. The same steps appear twice: create the named boxes, fill in the captions, add them to the panel, then lay the buttons out in a grid row by row. Only the names and the column count differ. This copied setup should be shared so both pages build these parts the same way, and a later change cannot make the two drift apart.

Right now the header has FillScoreAndStatusBoxes, which only fills captions into combo boxes the caller has already made. Each page's buildInfoPanel still creates the two QComboBox widgets with NamedWidget under its container and adds them to its vertical layout. Each page also makes its own QGridLayout and runs a cell counter that places widgets at cell / columns and cell % columns. Manga uses two columns and anime uses three. I want to fold the whole score/status block into one template that takes the InfoPanelTop, the two QComboBox pointer references to assign, their object names, the caption array of 11 entries and the status items. It creates, fills and adds both boxes, score first and then status, in the order the pages use today. That matches how BuildCountControls already works from an InfoPanelTop, so these helpers should too.

The grid helper does not depend on the item type, so it goes in the source file as a plain function. That file then needs to include QGridLayout, which the pages probably stop needing. The call order matters in both pages. Anime adds APanelButtonOpenFolder after the grid, and manga adds a stretch after it, so each helper call stays at the same spot. The manga Next button is hidden and not in the grid, and that stays as it is. A test should check that both pages find the boxes by object name with the same captions, and that the buttons sit in the same rows and columns as before.